A file list names entries by their exact bytes, but an archive's entries can come back under other names. The reader composes decomposed names, and it gives none for names wrongly marked UTF-8. Matching a list against an archive should use one rule: entries are named by their headers' bytes, never composed. That way a list and an extraction always agree on what a name is.

Right now FileList::names_file matches names that are not plain ASCII in composed form (NFC). That is because the archive reader composes a name written decomposed. To support this, parse builds composed_files_ and composed_folders_ through ICU, and holds_every_file compares the same way. There is also a header_name fallback for entries the reader gives no name. Two notions of a name end up in play, the reader's and the header's. Two names that differ only in composition can collide. Meanwhile zip_extract.hpp now defines a name as its bytes: the Unicode Path field's UTF-8 when its CRC matches the header's name, else the header's name, never composed. Extraction and the directory readers both follow that rule.

So I drop the composition entirely and compare byte for byte. That removes the ICU, locale and utf8_names includes, the helpers and the two vectors. Callers of holds_every_file probably need to pass header or directory names instead of the reader's, and I still need to check them. Tests should pin down three things. A decomposed name in the list matches only a decomposed entry. A composed list name no longer matches a decomposed entry. ASCII names behave as before.